When a Hex file loads successfully, the status log only says "Ok". It gives no hint of what the file contains or where its data will go. Two problems stay silent: records that overwrite each other, and data that lies beyond the board's code memory. After a good load, the log should also say how many records and data bytes were read, which address ranges they cover, and the start address if the file gives one. It should warn about overlaps and out-of-range data, but still load the file. This lets users catch a wrong or mis-linked file before they download it.

Right now the tests treat the loaded file as a QStringList. They compare against hex.records(), the download rig builds its expected wire bytes from records().at(n - 1).toLatin1(), and HexFile::checkRecord is fed a QString. The "good file" row of the load test expects the log to go straight from "line:Ok" to the caption, recent-file and kernel entries. So a successful read reports nothing about the data it read.

HexFile is moving in two directions at once, and the tests have to follow both. First, a record is now handed out as a QByteArray, one at a time, through record(index), next to recordCount(). checkRecord also takes the raw line as bytes. Second, a read now builds a summary of what the records put where. The load path prints that summary after "Ok", using a code memory size that can be set through setCodeMemorySize and is 64 KB otherwise. The warnings only inform: the load still counts as ready.

I could rewrite every expectation to compare byte arrays. But the expected record lists in the read tests and in otherCommandsWaitForTheDownload are naturally written as strings. A small recordsOf helper that rebuilds a QStringList from record(i) keeps those tables untouched and changes one call per comparison. The rig's wire builder can use record(n - 1) directly, since it wants bytes anyway. checkRecord's data rows stay QStrings and are converted with toLatin1() at the call.

The summary test needs rows that pin down the rules, not just one happy case:
- **Joined neighbours and gaps:** two 16-byte records given out of order (0x10 then 0) must join into 0000-001F, and a record at 0x2000 shows as a separate range. A type 3 start record is reported as "Start address 0100". The byte count is 36, which covers every data byte.
- **Overlap:** records at 0x100 and 0x108 of 16 bytes each, plus one at 0xF8, must merge into 00F8-0117. The overlap is named once, at its first address, 0108. The byte count stays 64, counting all bytes rather than distinct addresses.
- **Extended linear address:** a type 4 record moves a record to 0x10000, so the range runs FFF0-1000F. A type 5 start prints as 10000, and the warning lists only the part past 64 KB.
- **Extended segment address:** after a type 2 record, a record with an offset of 0xFFFE and four bytes wraps within the segment, giving 1FFFE-1FFFF and 10000-10001. With 1 KB of code memory, the warning lists every out-of-range piece, including the tail 0400-0407 of a record that starts inside memory.

Two rows have no end-of-file record and must still load. The good-file row now expects "Loaded 2 records, 1 data byte: 0000-0000.", which pins the singular "byte" and a one-byte range shown as a pair of addresses.

The summary test goes through HexLoad::readHexFile with a RecordingStatus, a ScriptedPrompter and a Readiness, with the code memory size set from the row. It compares status.lines() exactly: the reading line with one dot per record plus "Ok", then the summary lines in order. Finally it asserts state.fileReady(), so that a warning can never turn into a refusal to load.